Two places wait for a camera to finish loading with their own copies of the same polling loop and their own timeout and poll constants. The ViewFinder and the settings dialog's camera queries should share one wait. That way they behave alike and cannot drift apart.

In LoadedCamera, the code calls load() and then spins. It processes events with ExcludeUserInputEvents while the camera reports NoError and LoadingStatus and fewer than kLoadWaitMs have passed. Afterwards it treats anything but NoError plus LoadedStatus as failure, unloads the camera and returns null. ViewFinder::WaitUntilLoaded has the same loop with AllEvents. It also re-checks the camera pointer, because the camera can be turned off while events run. Each class declares its own kLoadWaitMs and kLoadPollMs.

I'll put one free function next to UniversalCamera. It takes the event flags and returns true only when the camera is present and loaded. Both callers differ only in flags, so a parameter covers them. A base class or template would add more than it removes. The deletion case must live in the helper itself. A raw pointer can't see that by itself, so the helper probably needs a QPointer or a destroyed signal. ViewFinder still re-checks its own member afterwards. The shared constants move into the header, and the dialog's comment now names kCameraLoadWaitMs. A test should cover a successful load, an error mid-load, the timeout, and deletion during the wait.